Converting an old-format diary into an application folder that already holds a sealed (password-locked) diary goes wrong today. The converter writes every month under a key derived from the typed password. It then overwrites the stored password record with that key, ignoring the lock that is already there. The result is months the sealed diary cannot open, or a lock that no longer matches.

When the folder is sealed, conversion should go into it as it is. The typed password must open the existing diary, and the converted months must be readable with it. If the password does not open the diary, nothing should be converted and the user should get a clear message. The existing lock must stay untouched.

Right now `DataConverter::convert` derives `newKey` from the typed password. Before any month is written, it opens the settings file once so that a settings file the default key cannot open stops the run early. Then `ConvertAllMonths(newKey, oldPassword)` writes every month, and the run ends by writing `SettingsKeys::Handle` and flushing. In a sealed folder this is wrong on two counts. The months are written with a key derived from the password rather than the diary's data key. The "Handle" write also lays a password record next to a lock that is not supposed to carry one, since "Handle" would give the password away.

I will use the settings block that is already there to check whether the folder is sealed, using `DiaryPassword::readLock(settings)`. If it is, I ask `DiaryPassword::check(m_appDir, typedPassword.toUtf8())` for the data keys. That way the password is checked the same way the start-up gate and the password dialog check it, instead of comparing against "Handle". If the check gives nothing, I throw `EInvalidOperation` with a translated message saying the diary is sealed and no data was converted. This happens before `ConvertAllMonths`, so nothing is written. `ConvertAllMonths` and `convertMonth` then take a `DataKeys` rather than a raw `QByteArray`, so the same path serves both cases. A plain diary gets `DataKeys(newKey)` and a sealed one gets the unlocked keys. The "Handle" write happens only when the folder is not sealed. The callers of `ConvertAllMonths` and whatever `convertMonth` hands the key to probably need adjusting for `DataKeys`. That still needs a look.

Some edge cases. A stopped run still returns `Outcome::Stopped`. In the plain case it still writes the password record. In the sealed case it writes none, which is fine because the existing lock already opens the months written so far. The settings-open check still happens first, so an unreadable settings file still stops the run before the password is checked. The header comment describing the run should gain a note on the sealed path.

Tests should cover three things. First, converting into a sealed folder with the right password must produce months that open with the diary's data key, and the lock must be unchanged with no "Handle" present. Second, a wrong password must throw, leave no month files, and leave the lock unchanged. Third, conversion into a plain folder must behave as before, with "Handle" written.